Several GUI test fixtures each define their own small template for finding a named child widget or action on a dialog or window. The copies have drifted. Some record a failure when the name is not found and some quietly return null, and the string conversion differs between them. This makes a typo in an object name show up as a crash in one suite and as a clear failure in another. I want the preferences dialog tests, like the other window tests, to use one shared lookup so that every suite behaves the same way.

Today the Preferences fixture has a protected template, Child<T>(frmPreferences&, const char*). It calls dialog.findChild<T*> with QString::fromLatin1(name) and returns the result unchecked. PressOK is built on it and clicks "cmdOK". The export dialog and converter fixtures have their own Child<T>(name), which reads a member dialog or window and adds EXPECT_NE(child, nullptr) << name. The packager window fixture's copy has no check at all. So if an object name in a preferences test is wrong or gets renamed in the form, findChild gives back null and the next ->isChecked() or ->click() dereferences it. That crashes the test binary instead of naming the missing widget. That difference is the real problem. The duplicated code is the smaller one.

I'll move the lookup into one test-support header, window_child.h, as testsupport::ChildOf<T>(parent, name). Each suite includes it and pulls it in with a using-declaration. I'm choosing a free function that takes the parent explicitly over a base fixture class that holds the widget. The fixtures differ in what they own. Preferences builds a fresh frmPreferences inside each test, and in one test it builds two, dialog and again. The export fixture owns a dialog member and the packager and converter fixtures own a window member. A member-based helper could not reach the local dialogs in the preferences tests. That is why the preferences copy already took the dialog as a parameter, and the shared version should follow that shape. Whether ChildOf reports a missing child the way the EXPECT_NE copies did still needs checking in the header itself. If it does, the preferences suite gains that reporting; if not, it should be added there and not in each suite.

In this file the change is mechanical. Every Child<X>(dialog, "...") becomes ChildOf<X>(dialog, "..."), and the same goes for again in UnsetChoicesKeepTheirValues. PressOK stays as a one-line fixture method, now calling ChildOf<QPushButton>. The recorders boxes and dialogs and the settings member are unchanged, and so are the expectations about results, settings values and message texts. In the other suites, the Enabled helper in the export tests, List() in the packager tests and Add in the converter tests switch the same way, passing dialog or window explicitly.

One detail to watch is the string conversion. This suite used QString::fromLatin1 and the others used QLatin1String. All the names are plain ASCII object names, so either works, as long as the shared helper takes a const char* that these string literals fit. The packager suite also looks up a QAction, "mnuFileMRUFile0". The shared template therefore has to work for any QObject subclass, not only QWidget. Since findChild is a QObject method, taking a const QObject& parent should cover dialogs, main windows and actions alike.

The loop in RefusesASpacingTheGridCannotUse builds a new dialog each pass. ChildOf is called on that local, so nothing about object lifetime changes. In ImagesAndCaptionsAreNeverBothHidden the pointers stay in locals, images and captions, as before.

For testing, the existing suites are the check. They should pass unchanged, since only the lookup route moves. It would be worth deliberately misspelling one name once to confirm that a missing widget is now reported by name rather than crashing the run. If the shared header earns its own small test, that test should pin down both cases: the typed child is found under a parent, and a wrong name or wrong type is reported.